The frame sink's constructor prepares its output directory itself: it creates the directory, makes the path absolute and normalized, and strips a trailing slash. Other commands that write files probably need the same preparation. That logic should live in one shared place so every writer resolves output directories the same way and reports failures the same way.

Right now the FrameSink constructor calls std::filesystem::create_directories with an error_code. On failure it throws ToolError saying "cannot create <dir>: <message>". It then sets directory_ to the absolute, lexically normalized path. If that fails or comes back empty, it falls back to the raw argument. Finally it drops one trailing '/' when the string is longer than one character. None of this is specific to frames, and keeping it inline means any other writer would have to copy it. So I'm moving it into a createOutputDirectory helper declared in cli/output_directory.h that returns the resolved string. FrameSink then just assigns directory_ from it, and the <filesystem> and <system_error> includes can go.

The helper has to keep the existing behaviour exactly: the same error text, the empty-result fallback, and leaving "/" alone. The rest of the constructor appends "/" and computes nameOffset_, so a doubled slash there would break the path. Tests should cover a nested directory that doesn't exist yet, a relative path becoming absolute, a trailing slash being stripped, "/" staying as it is, and an uncreatable path producing the ToolError message. Other call sites that create directories still need a look to see whether they should switch to the helper.